The sweep engine's test suite no longer matches what the engine does. The full-pass and sparse-pass choices are now made separately, pass counts report a single pass kind, and the block-size constant is renamed. There is also a new bar drawn from known neighbouring sums. The suite never runs the engine the way the tool does, with every pass kind picked by the cost model, and it cannot switch the new bar off on its own. Coverage should include both, and the skip test should also cover depth-first numbered maps and check its claims more tightly.

Today the suite builds its options from a Skips setting. kAll is described as "the engine as it runs", but optionsOf sets passChoice to PassChoice::kBounded for it, because it is not one of the sparse cases. So kAll has never been the engine as the tool runs it. It is a bounded engine with every skip turned on. The real default, where the cost model chooses between bounded, dense and sparse passes, has no case of its own. I will relabel kAll for what it is: bounded passes with every skip. I will also add kAsRun, which makes optionsOf return straight after setting the kernel, order, shuffle seed and thread count. That leaves every pass choice at the engine's defaults. It goes in allCases for each kernel with BlockOrder::kAuto on one and two threads, and in slowCases the same way.

The engine's options are changing shape. The single passChoice becomes two settings: full, for bounded or dense full passes, and sparse, for never or when able. There is a new neighbourBars switch for the bar taken from a known sum. I will rewrite the mapping around one flag, all, which is true for kAll and the sparse cases. That flag turns on bounds, changed operands, the via threshold, neighbour bars and superblocks (superblocksAbove 0, otherwise -1). kDense maps to FullPasses::kDense, and the sparse cases map to SparsePasses::kWhenAble. AWrongBoundIsCaught has to set full to kBounded and sparse to kNever explicitly, because its meaning was "bounded only".

The new bar needs a case that isolates it, the same way kNoBar isolates the intermediate bar. kNoNeighbours keeps bounds, changed operands and the via threshold, but leaves neighbourBars off. It runs with the shuffled grouping on one and two threads, alongside the other skip settings. kNoBar's comment becomes "no bar from a known sum", since it now lacks both bars. The name table in engineName has to gain "NoNeighbours" and "AsRun" in enum order. If it is out of order, the test names will silently be wrong or the lookup will run past the end of the table.

The skip test has to move to the new counters. PassCounts now reports a kind, so sparse and dense come from comparing it with PassKind::kSparse and PassKind::kDense, and kBlockWidth becomes kBlockSize. I also want the test to cover generateDepthFirstMap. That map is probably neither "walk_" nor "gen_" by name. So I am splitting the old if/else into two independent checks. The walked check applies only to "walk_" maps, and the randomly numbered check, that every pass is dense or sparse and nothing is skipped, applies only to "gen_" maps. The depth-first map then gets only the common checks. I don't want to pin down how its numbering behaves under the cost model.

I want the claims to be tighter. On walked maps, scanned is checked against plain, and plain counts every block for every register block. Today the check only requires scanned to be less than plain, which one skipped block would satisfy. I will require scanned times 4 to be less than plain, so the bounds have to do real work. That factor is a judgement about tuning rather than a measured figure. If it turns out too tight on some kernel, I will look at it again instead of weakening it blindly. For every map I will also require at least one sparse pass, alongside the existing check that the last pass which writes is sparse.

The comments need the same care. Before, the comment said the last passes are sparse "on both" maps; it should now say on every numbering. What the tests should pin down is this: every skip setting, including the engine's own choice, still matches the reference pathing. Walked maps never go dense and skip most blocks. Randomly numbered maps never bound-skip. And every map ends on sparse passes.